The test that checks every command button has its own shortcut, and that the help page names it, runs only in English. With German installed, the access keys change: Alt+X belongs to Export ("Exportieren...") and Exit ("Beenden") gets Alt+E. Nothing catches a clash between keys, or a help page that names the wrong key, in a translated window. The same checks should run in German too, so every shipped language keeps unique keys and a help page that matches them.

The test walks every QPushButton in the main window. For each one it reads the caption without its '&' and the shortcut as native text. It requires a key unless the caption is "Undo", fails if two buttons share a key, and checks that the help page contains "caption (key". The fixed expectations after the loop (Alt+S is Save, Alt+X is Exit) only hold in English. The "Undo" exemption compares a caption, which breaks once the caption is translated.

I will make the test data-driven over a language column with English and German rows. Each row calls ui::installTranslations for its language, and a qScopeGuard puts English back so later tests do not inherit German. The Undo exemption should key on the button's object name, cmdUndo, not its text, so it holds in any language. The English-only comparisons stay for the English row. The German row instead asserts that Alt+X is owned by "Exportieren..." and that the help page contains "Beenden (Alt+E)", then returns early. This pins down the one case the comment names, where the translation moves a key.

The file needs the translations header. qScopeGuard needs QScopeGuard, which is probably already included here since it is not added. Another test in the project uses the same install-and-restore pattern, so this matches it. The loop's uniqueness and help-page checks stay the same for both languages. That lets the German help text, which the window builds through helpPage, be verified against the German keys.